Picking a temporary folder that can hold executables only works on Linux-like systems today. A path counts as absolute only if it starts with a slash, and the fallback folders (XDG runtime dir, XDG cache, /var/tmp) are fixed in place. On Windows every real folder is rejected, and no Windows fallbacks exist. This matters because the code is being ported to Windows.

Today ExecutableTempFolderCandidates builds its list in two steps. It first takes GetTempPath. It then adds XDG_RUNTIME_DIR from the environment, GetXdgBaseDirectory("XDG_CACHE_HOME", ".cache") and "/var/tmp". The add lambda drops any folder that is empty or whose first character is not '/'. On Windows a path like C:\Users\...\Temp fails that test, so even the real temp path is thrown away. The XDG and /var/tmp entries mean nothing there anyway.

I want to keep the order: temp path first, then fallbacks, with duplicates skipped after a trailing slash is added. The absolute-path test becomes cptlib::PathFromUtf8(folder).is_absolute(), which works on both platforms. I also move the fallback list out of this file and behind cptlib::platform::FallbackTempFolders() in FolderSources. Each platform then supplies its own list, and on Windows it can probably be built from special folders using the new FolderKind::Special and its CSIDL number. I still need to check that the POSIX version returns the same three entries in the same order, and that it still skips an unset XDG_RUNTIME_DIR. Tests should pin down two things: relative entries are dropped while drive-letter paths are kept, and a duplicate of the temp path shows up only once.